Today the HTTP client can only send a request body from a source it reads synchronously. A body fed by another task on the same executor, such as a pipe filled while the upload runs, cannot be used. A server that stops reading, or stops answering, also surfaces only after the whole request timeout runs out. I want two things. First, a way to supply a body source that can wait. Second, an optional per-step stall limit that fails a stuck write or read early with a clear message. Neither the stall limit nor the final error should count time spent waiting on the body source. Separately, the status line prints a trailing space when the reason is empty, and it should not.

Right now `HttpRequest` has a synchronous `ByteSource body`. `exchange` calls it in a loop, writing each chunk with Content-Length or chunked framing depending on `bodySize`. The only guard is the overall `timeout`. A source that has to await data produced elsewhere cannot fit that signature without blocking the executor. So I'll add an `AsyncByteSource` as a std::function returning an awaitable optional size, with the same contract as `ByteSource`. It goes in a `streamBody` field that takes precedence over `body` when set. That is simpler than wrapping the async source in some adapter, and it keeps existing callers untouched. The body loop in `exchange` then picks whichever source is set.

For stalls, I'll add a `stallTimeout`, where zero means off. A timer is armed around each header, chunk and terminator write, and around reads of the answer. It is disarmed after each step, so awaiting the source is never charged. When it fires, it closes the socket and records which step stalled. A generation counter keeps an already-queued firing from hitting a later step. Tests should cover a server that never reads and one that never replies, checking each error message. They should also check that a slow source within the limit succeeds. Finally, `statusLine` should drop the space when `reason` is empty.